Code running inside a database request has no way to tell one request from another. Per-request work, such as caching or memoizing results for the request a thread is serving, needs a cheap identity for that request. Two distinct requests must never get the same identity, and code outside any request needs a clear "none" answer.

Today RequestConnectionScope keeps the connection, the schema reads, the folder parsed from "Data Source", and a link to the outer scope. The thread-local tInnermostRequest tracks the innermost scope, and requestConnection() walks it to find the connection for an account. Nothing identifies the request itself. A pointer to the scope is a poor key, because a later scope can land at the same address once an earlier one is destroyed.

So I give each scope a serial taken from a process-wide atomic counter in its constructor. It has to be atomic because scopes are built on many threads. I pre-increment, so the first request gets 1 and 0 stays free to mean "outside every request". servedRequest() returns the innermost scope's serial, or 0 when tInnermostRequest is null. Nested scopes each get their own serial, so the innermost one decides. A test should check that sequential and nested scopes give distinct nonzero values, that the outer serial comes back after an inner scope ends, and that the result is 0 with no scope.